Across the chart-window test files, the local headers are not kept in alphabetical order: "VentanaGrafico.h" sits right after "DatosGrafico.h" instead of in sorted position. Several `Ventana` test structs also end with a stray blank line before the closing brace. This should be tidied so the files read consistently and a formatter finds nothing to change.

Each of these test files includes its local helpers in the order DatosGrafico.h, VentanaGrafico.h, Fixture.h, then the others. Sorted alphabetically, VentanaGrafico.h belongs last among them, after Respondedor.h, or after Fixture.h where there is no Respondedor.h. The derived `struct Ventana : VentanaGrafico` in many files also ends with a stray empty line after its last helper, such as the one running `SELECT %1 FROM Analisis WHERE AnalisisID = 1`. Neither issue changes behaviour. They are layout noise that probably shows up whenever a sorting formatter runs.

I move VentanaGrafico.h, drop the stray blank line before the closing brace of `Ventana`, and leave every other line in place. The `charts/...` block after the blank line is already separate, and I keep it that way. Reordering is only safe if VentanaGrafico.h does not rely on something included before it. It probably pulls in what it needs itself, but the build will confirm that. No new test is needed. The existing suites should still compile and pass unchanged.